When the cell cutting code measures trial pieces of text to find where a cell's text should be cut, every measured piece is kept as a laid-out line. Those pieces are never drawn, yet they crowd out the lines that will be painted. Measuring only to find a cut should not keep anything in the cache of drawn lines.

In CHalvoryView::PaintRows, the CellCuts::Measure lambda calls cellLines_->Measure for every string it is given when there is a cellLines_. KeptLayouts::Measure goes through LayoutOf, which keeps a layout for the text in layouts_, a RecentlyUsed cache of bounded size. So each trial width CellCuts checks while searching for a cut takes a slot. Those slots probably push out layouts of the text that is actually painted, which then has to be laid out again. Places already avoids this by laying out into a single spare_ slot, and that spare is kept if the same text later turns out to be a line.

I want a measuring path that works the same way. I'll pull the find-or-lay-aside logic out of Places so it can be shared. MeasureAside will use that path and Measure will keep using LayoutOf, and a common SizeOf will fall back to GetTextExtent when there is no layout. Text that is then drawn as it is still reuses the spare, so the comment at the call site needs to say this. A test should check two things. Measuring many trial pieces must leave the kept lines unchanged. Measuring a piece and then drawing it must reuse that piece's layout rather than lay it out a second time.